Queries against dBase tables through the SQLite virtual table read every record whenever the lookup is not by rowid, even when the table has indexes stored on disk that could narrow the search. For large tables this makes simple equality or range lookups, and ordered reads, needlessly slow. The module should use a table's on-disk indexes when they exist and are current. It should fall back to a full scan when they cannot serve. Writes made through SQLite must keep those indexes consistent on commit and leave them untouched on rollback.

Today `bestIndex` has only a few plans. A rowid constraint becomes plan 1. The other plans draw on an in-memory `FieldIndex`, cached in `lastIndex` per column and tied to the file's generation. Anything else is plan 0, which reads every record and lets SQLite check the constraints, with a byte-prefix shortcut for LIKE patterns. Nothing in the module ever consults indexes stored on disk beside the table. So a large table that already has them is still read whole, or has an index rebuilt in memory.

I plan to give `Table` an optional disk index object. `connect` opens it once through a `forTable` factory. If opening throws, the table simply has no disk index and behaves as before, because a damaged or odd index file must never make the table unusable. In `bestIndex` the disk index gets the first say when there is no rowid constraint. A rowid lookup stays a direct read, and it is cheaper than any index. When the disk index claims the query it sets its own plan number, `DiskIndex::kPlan`, and its own idxStr. I chose a separate plan number rather than folding this into the existing in-memory plans, so `filter` can tell the two apart and drop back cleanly.

In `filter` the kPlan path first asks the index to `prepare` against the current file. If the layout has changed, I report the same layout-changed error as elsewhere and release the lock. If the index is merely stale or missing, I rewrite idxNum to 0 and clear idxStr, so the ordinary full scan runs with SQLite still checking every row. When the index does serve, it either fills `candidates` directly or hands back an `IndexStream` for ordered plans, so a `LIMIT` or `ORDER BY` need not materialise every match. `settle` then has to pull more candidates once the current batch runs out. A small `refill` on the cursor does this and resets `next`. I reset the stream at the top of every `filter` so a reused cursor never continues an old plan. `count` and `scanning` must be set on this path too, since `settle` bounds-checks record numbers against `count`.

Writes are the delicate part. An index that was valid when sealed must not be trusted after another process changes the table. The file class now bumps a change counter in reserved header bytes 16..19 before the first record write. That lets `prepare` detect a mismatch against the counter the index was sealed with. Within our own transaction, `begin` tells the index a write is starting, and each `update` (delete marks as well as inserts and updates) passes the final record bytes to `note`. Then commit and rollback must differ: commit folds the noted changes into the disk index, and rollback discards them. So the single `finish` used for both `xCommit` and `xRollback` takes a flag, with two thin wrappers registered in the module.

The in-memory `noteWrites` path for `anyIndexed` stays as it is. The two mechanisms coexist.

Tests should pin down several things. Equality and range queries return the same rows with and without a disk index. An ordered query with LIMIT stops early. A corrupt index file still lets the table open and scan. A write from another process makes the index be ignored rather than return stale rows. A rolled-back transaction leaves the index unchanged, while a committed one reflects inserts, updates and deletes. The read counters added to the file layer can show that the index path reads fewer bytes than a scan.